In the bank fields, "< BIC / IBAN" behaves inconsistently. When bank code and account cannot form an IBAN, an old German IBAN that no longer belongs to them stays in the field. The check square is also not updated when the field is empty.

The button should follow one rule in every window that holds bank data, the company dialog included:
- an outdated German IBAN is emptied;
- a hand-typed foreign IBAN (Austrian, Swiss) is kept;
- the square shows whether what remains is valid.

This header declares bildeIBAN and TIBANErgebnis. bildeIBAN computes the German IBAN from bank code and account and checks it. It never looks at what the field already holds, so it cannot tell a stale German IBAN from a foreign one. TBankFelder::bicUndIban does not use it. It sets the IBAN field only when berechneIBAN returns something, and otherwise leaves the old value. It also skips colouring the square when the field is empty, so an empty field keeps whatever colour it had before.

I want one rule that takes the current field as input. If berechneIBAN forms an IBAN, use it. If not, keep the field unless, with blanks removed and upper-cased, it starts with "DE"; in that case empty it. Validity is checked on the normalised result, and an empty result is invalid. That rule sits better next to berechneIBAN in the IBAN module than here with the bank lookups. So I drop the struct and bildeIBAN from this header and its source, along with the uIBAN.h include, and probably need to check that nothing else calls bildeIBAN. Tests should pin these cases:
- an IBAN formed from grouped input;
- a foreign IBAN replaced when the fields form one;
- an 11-digit account or a 7-digit code over an old IBAN, which empties it;
- a lowercase German IBAN;
- an Austrian IBAN kept;
- an invalid Swiss IBAN kept but marked invalid;
- an empty field.

A dialog test should cover the company window's button.